The headless collect command runs a collection in its own way. A range scan and a scheduled collection each go down a separate path. The summary is then pieced together from raw run counters and guesses about what was written, so it can drift from what the application does. For example, it may name a list file that was never written, or report mail in a different way from the path that ran.

The command should run the very same collection the application runs, for either a range or the schedule. Its summary should report each step as not due, done or failed. The exit codes should keep their meaning.

Today `RunCollect` does everything itself. It loads settings, reads the list, decides `mails` from `hasRange` and `ReportEnabled`, and builds an `AcquisitionContext` with a `HistoryRecorder` attached. Then it branches. A range goes through `ScanRange`, whose empty optional means a refused range and maps to `kExitUsage`. Otherwise it wraps the context in `AcquisitionCollectionSteps` and hands it to `RunScheduledCollection` with `state.schedule`. Each branch reports its own shape of result. `AddTally` then copies counters out of `AcquisitionRunState` into a `CollectSummary`.

The summary is where the trouble shows. `listFile` is filled from `AutoSaveFile` whenever the write did not fail, even when nothing was due to be written. So a stale or unrelated name can be printed. `reportSent` is derived from `mails` and `steps.ReportFailed()` rather than from an outcome of the mail step's own. The root cause is that the collection's sequence (mark, query, refill, list file, history, mail) exists in more than one place, so the command can only infer results from side effects.

I want one shared collection entry point driven by a plan and returning a result in which every step carries an explicit outcome. The command picks a plan: the schedule's plan normally, and for a range a command plan targeting `Range` with `rangeFirst`/`rangeLast` set. It then reads the result directly. I considered keeping the steps adapter and only fixing the summary fields. That would leave two orchestrations to keep in step with the GUI and would still need guessing about the list file. A three-way outcome lets `SummaryLine` switch on each step: "なし" for not due, the path only when the file was really written, and a failure text otherwise.

The "nothing keeps the result" note should ask the plan rather than re-derive it from settings. It uses `automaticFile`, `mail` and `history` together with `--output`. That way it matches what the collection will actually do. It is probably equivalent to the old `AutoSaveEnabled`/`mails`/`HistoryEnabled` test, but the plan builders still need a look to confirm that. Settings loading moves into its own helper, still with its early `kExitNotRun` and the explanation of why defaults are not used.

Edge cases need care. A range the input check refuses must still give `kExitUsage`, now via `result.refused`. Stopping at the address check must still give `kExitNotRun`, and it now comes from `QueryReport::stoppedAtAddressCheck`. A failed auto-save name is already reported to the user and must count as a failed list file, not as "none". History is skipped when no index was queried. `--output` is still written after the collection, and its failure is still folded in with `result.Failed()`. That method probably covers the list file, mail and history steps, and I should check that. With this in place `state.schedule` no longer has a part in the command.

Other code has to move too. `RunQueries` should return a `QueryReport` with the tally and queried indexes instead of an int. `RunAcquisition`/`AcquireAll` go away in favour of plain marking helpers such as `MarkAllRecords`. `HeadlessListWindow::FillList` leaves the acquisition file. Acquisition tests switch to marking plus `RunQueries` and assert on the report's counts. Tests for the command should pin down `SummaryLine` for each outcome of the list file and mail. They should also pin the exit codes for refused range, address-check stop, write failure and success, and check that the note appears only when nothing keeps the result.